Two things about mesh rendering are awkward today. Transparent subsets are handed to a global static callback, so tests have to install and reset it and count through static state. And tearing down the resource manager leaves vertex and index buffers bound on the device, which keeps the device alive. Each test fixture has to unbind them by hand before shutting down. The manager should own the transparent queue, with a count that can be queried, and its teardown should release the bindings itself.

At present, qwMesh::Render sends blended, sorted subsets through a process-wide function set with qwMesh::SetTransparentQueue. The transparent-queue test installs a lambda that increments a static counter and has to clear the hook at the end. Both mesh-related fixtures also call SetStreamSource(0, nullptr, 0) and SetIndices(nullptr, 0) in TearDown, because the manager's teardown does not unbind the buffers and the bound buffers keep a reference to the device. The fixture comment says as much.

I'll move the queue onto the manager the render context already carries. Render will push non-drawInPlace transparent subsets there, and the manager will expose GetTransparentSubsetCount so callers and tests can see what is queued. That scopes the queue to a single manager instead of global state, and there is nothing left to reset. The manager's teardown will unbind stream source 0 and the index buffer itself, so both fixtures can drop their manual cleanup. Before I trust that, I still need to check that teardown runs before NullGraphicsTest::TearDown checks the device. The test should pin three things: one Render queues exactly one subset and issues no draws; the transparent subset's sourceVertexHandle equals its vertexHandle; and after setting drawInPlace, a second Render draws once while the queued count stays at 1.